TransferRunner copies a finished request's result field by field out of the HTTP builder into its own outcome record, and that record keeps its own copy of those fields. The two can drift apart. The runner's outcome should carry the kit's own description of how a request ended, with the final byte counts alongside. The progress text should show kilobyte counts without narrowing them to int.

Right now FinishTransfer reads Succeeded, WasCancelled, GetStatus, GetCurlResult and GetErrorText from the builder one at a time. It stores them in TransferOutcome, which repeats those fields and their comments. The builder now returns the whole result as one wxHTTPOutcome value from GetOutcome. So TransferOutcome should derive from wxHTTPOutcome and keep only sent, received and url on top. The runner then assigns the base part in one statement through a cast to wxHTTPOutcome&. It still fills sent and received from the atomics before resetting the builder. I won't keep the field-by-field copy: it would need editing every time the outcome gains a field.

Callers that read outcome.errorText probably need moving to the outcome's Text(), and that still needs checking. The PleaseWaitDlg include moves to kits/httpdlg. ProgressText formats the long values with %ld and no longer casts to int, so large counts don't overflow. A test should check that a cancelled transfer and a failed one both show up in the runner's outcome exactly as GetOutcome reports them, with sent and received kept. A second test should pass ProgressText values over 2^31 bytes and check the kilobyte count comes out right.